Several comments in the HotSync test files wrap onto a second line that holds only a word or two, or phrase things more wordily than needed. The CLI HotSync test's header comment and its build --install comment are examples. These comments should be tightened so each reads cleanly within the line width and keeps its meaning.

The CLI HotSync test opens with a three-line comment. Its middle line ends mid-thought, and "as a handheld's network HotSync does" is roundabout. Further down, the build --install comment spills "goes with it." onto its own line only to say that --replace rides along. Neither comment is wrong, but both read badly and waste lines. The same pattern appears in the Tcp, FakeHandheld, Operations and Replay tests, so I am fixing them together in one consistent pass.

My approach is to rephrase rather than just rewrap. The header becomes two lines that say the scripted handheld connects over loopback TCP "as a network HotSync does". The install comment folds "--replace" into a single trailing clause. I must keep every claim intact: what the test checks (printed lines, exit statuses, installed and extracted data matching the file commands) and that install.conf supplies the remembered connection. No code changes, so no new test is needed. The existing tests should simply still build and pass.